The station cannot read back its own output for the largest finite doubles. Written with 15 significant digits, they come out as "1,79769313486232E+308", which is just past the largest double. Reading that text back fails as out of range, so the value is refused. Every number the station writes should read back. That includes text rounded this way, positive and negative. Genuinely larger values must still be refused.

Right now parseNumber passes the cleaned text to std::from_chars into a double. It refuses anything that reports an error or leaves characters unread. The largest doubles, written with 15 significant digits, round up to 1.79769313486232e308. That is larger than std::numeric_limits<double>::max(), so from_chars reports result_out_of_range and the number is lost. I don't want to widen the writer's precision, since other code and stored texts probably depend on the 15-digit form. Clamping every out-of-range result to the largest double is also wrong, because "1E400" has to stay refused.

So I'll handle only the result_out_of_range case. I parse the same text again as a long double and accept it only if the whole text is consumed and its magnitude lies between 1 and 1.79769313486232e308 inclusive. In that case I return the largest double with the right sign. The lower bound of 1 keeps underflowing tiny values refused. All other errors behave as before. This assumes long double is wider than double; where it isn't, that second parse also fails and the text stays refused.

Tests should accept the positive and negative rounded text as ±max. They should refuse "1,79769313486233E+308" and still refuse "1E400". A round-trip test over the extremes and random bit patterns would pin down the guarantee.